In a free debate segment, the timer window shows only one countdown. The audience cannot see how much time each side has left. The window should show both sides' names and clocks, with the running side marked. The stage arrangement has to place these new labels and clocks, so presenters can lay them out like the existing elements.

The arrangement lists the elements it places by their names in the timer window. That list is kElements, and it holds six of them: the clock, the two timers, the prompt label, the date label and the segment label. Places is an array sized by kElementCount, in the same order. The timer window now gets a name label and a timer for each of the two sides: SideNameA, SideTimerA, SideNameB and SideTimerB. If they are not in this list, the arrangement never positions them, and they would stay wherever the form put them. So I append the four names at the end. Appending keeps the indices of the six existing entries stable, so code or stored layouts that rely on those positions probably keep working.

Places grows from six to ten entries. Anything that reads or writes a stored arrangement needs a look. A saved layout with six rects has to load without failing, with default places for the new four. The default designed rects also need entries for the side elements. A test should check that all ten names are found in the window, and that an older six-element arrangement still loads.